Several source files each carry their own private routine for stripping blanks from both ends of a string, and each strips a slightly different set of characters. I want one shared routine that every caller uses, with each caller still choosing which characters count as blanks, so that their results stay as they are today.

Today there are five local trimming helpers. The key/value parser strips spaces and tabs at the front but also a CR at the back. The tokenizer strips only spaces. Two readers use std::isspace on each end. The LOGFONT reader strips spaces and tabs. I'll put one constexpr function beside the other text helpers. It takes the string and a set of blank characters, and defaults to " \t\n\v\f\r", which is exactly what isspace means in the C locale. I prefer that to calling isspace, because an explicit set does not depend on the locale and works at compile time. The function uses find_first_not_of and find_last_not_of, and an input that is all blanks returns an empty view.

Each caller passes its own set, except the two isspace readers, which take the default. The key/value parser's " \t\r" now also strips a leading CR, which is probably harmless but is a small change. Once the old isspace copies are gone, their <cctype> includes may no longer be needed; that still needs a look. Tests should cover empty and all-blank input. They should check that tokens keep their tabs, and that bytes at 0x80 and above, such as Cyrillic, are never stripped.